The track object view test also asserts that the tiny track object passes the GPL object checker. That ties a reader test to a separate checker, so a checker change can fail it for reasons unrelated to reading. It should test only what the reader gives back.

Today ReadsCutsPlacedObjectsGroovesAndFlatQuads starts by expecting CheckGplObject(TinyTrackObject()).ok(), and the file includes object/gpl_object_check.h for that one call. The rest of the test reads the same bytes with ReadTrackObject and asserts on cuts, placed objects, grooves and flat quads. The checker call adds nothing to those checks. It only couples this test, and probably its build target, to the checker module. If the checker gets stricter or changes what it accepts, a reader test fails and points at the wrong code. Whether the tiny object is well formed belongs in the checker's own tests.

So I drop the assertion and the include and leave everything else as it is. TinyTrackObject keeps its default of 240 fixed words, so the reader sees the same input. I considered keeping the check and only moving the include, but that keeps the dependency I want gone. The one thing still to look at is whether the build rule for this test lists the checker library, which it then would no longer need. The test should keep pinning what it already pins: one cut where planes a and b coincide, plus the placed objects, grooves and flat quads the reader returns.